The config preview window is misleading and awkward. Its box accepts edits even though nothing ever reads them back, so a user can believe they changed the config. The box also stays at its fixed size when the window is resized, which wastes space on long configs. The preview should be a plain read-and-copy view that shows YAML in a fixed-width font, and its box should grow with the window.

Today PreviewWindow builds its box as an ordinary TextBox. It then sets up a fixed-width font itself: a family list starting with Noto Sans Mono CJK SC, a TypeWriter style hint and a 12-pixel size, so that YAML indentation lines up and CJK glyphs take two columns. Because the box is editable, a long config that loads slice by slice needs extra care. The window makes the box read-only and turns off undo while appendNextSlice runs, then turns both back on after the last slice. Otherwise an edit could land in the undo history between slices. The header comment admits the box is editable but nothing reads it back.

I want the preview to be a view only. I will describe the box as a CodeBox in previewControls. That control kind probably supplies the code font and read-only behaviour, so the local font setup and its QFont/QFontDatabase includes can go. Once editing is not possible, the undo juggling around slice loading has no purpose, so I drop it too. I still need to confirm that the toolkit's code box really is read-only and keeps the CJK-friendly fixed-width font. If it does not, removing these lines loses behaviour. The header comment changes to say the window is for reading and copying.

For resizing, I add a previewGrowth rule that lets the box grow both ways, and I call makeGrowable right after buildControls. The other dialogs get the same treatment. Tests should check three things: the preview box rejects typing, including while slices are still loading; a short config goes in at once; and the box follows the window's size.